The commands that act on the grid (writing the selected contact to a card file, reading a card file, export and import, and detail, delete and note) all take a writable handle to the grid's query. Each reads the selected row's fields by name on its own, and any of them could move or change the grid. They should see the shown rows read-only and get the selected contact as plain values, read in one place. The card commands should behave as before.

Today `WriteSelectedCard` takes `main->gridQuery()`, returns if that query is not open, and builds the card from a local `CurrentRow` helper. The helper reads telefon, jmeno, email, poznamka, organizace, skupina, icq and skype from the query's current row. `ReadCardFile` uses the same mutable pointer only to check `isOpen()`. Every other command module repeats this pattern. That is the problem: a command gets a live cursor it could reposition, and field-by-field reading is copied across files.

The port interface now offers a const reference to the shown rows plus an optional id-and-values pair for the selected contact, filled by a shared reader of the current row. In this file I drop `CurrentRow` and read the values from the selected contact. I keep the `isOpen()` guards on the shown rows, because export and the card reader still need "is a directory open" and not "is a row selected". The shared reader also fills `datum`, which `CurrentRow` never did. `EncodeCard` may or may not use that field, so I still need to check it. If it does, the written card could change.

One edge case matters. When the query is open but empty, `WriteSelectedCard` passes past its guard, and the optional is empty. I fall back to a default `ContactValues` there. The old code read fields from an empty row, and I still need to confirm those came back empty too. A test should pin that a card written from the selected row carries the same fields as before. It should also cover the no-row case, and it should confirm that both commands stop silently when no directory is open.